The rules for a network file are tangled into the main window today. Starting a new network, opening one, saving it and tracking unsaved changes all live in the window class next to the drawing code. So do padding a short file to five positions, refusing an improper frequency or Zn from a file, and warning about Stubs and about positions the diagram does not show. None of this can be checked without the window. I want these rules to live with the session's network, preferences and file name. The window should only display the result and ask the user. What the user sees and is told must stay the same.

Right now `OpenenClick` does the whole job in the form. It reads the file's lines and parses them once into a scratch `TNetWork` as a probe. On failure it clears `NetworkFile`, calls `LoadPictureClick` and rethrows. On success it resets the picture, remembers the old frequency and Zn, and parses the lines into `*Net`. It then sets `CurrentFileName` and `NetworkFile` and calls `ShowNetwork(Frequency, Zn)` and `MarkSaved`. `ShowNetwork` is doing more than showing. It pads the network to five positions, refuses improper values through `RefuseImproperValues`, collects Stubs and posts the two information messages. `WriteNetwork` stamps `Creator`, writes, renames and retitles. `Modified` compares the network's SNF text with a `SavedState` the form keeps.

The trouble is that the file name, the saved state and the network are one piece of session state, but the form holds them. So every rule about them sits behind Qt. I want a window-free session object that owns `Net`, `Prefs` and `FileName`. It should offer opening, saving, `Modified` and `MarkSaved`, and send its messages through `Dialogs()` so a test can capture them. The form then keeps only the drawing and the asking. `ShowNetwork` takes no defaults and just displays. `ShowFrequency` and `ShowZn` read the values from the network instead of being handed them. The proper-value checks move with it, so the form no longer needs `network/ProperValues.h`.

One option is to move only the helpers out as free functions and keep `NetworkFile` and `SavedState` in the form. But that leaves modified-tracking split from the network it tracks. I'd rather make one class the owner. Opening still has to let the form reset the picture before the error escapes. So I split it in two: a static step that reads and probe-parses the file, returning its lines or throwing, and an `Open` that applies those already-checked lines. Inside `Open` I mark the network saved on the way out, whichever way it leaves, so a message box or a refusal cannot leave it looking modified.

Several things that `ShowNetwork` did must now happen inside `Open`. It must pad the network to five positions, because the form still reads `Elements[p + 1]` for p up to 5. It must refuse an improper frequency or Zn while keeping the values that were there before the read. It must also report Stubs and hidden positions. The Stub check today only looks at positions 1 to 5. Once it runs on the network rather than on the diagram, I'll scan all `NrOfElements` positions, so a Stub at position 6 or beyond is reported too. `Save` takes over the `Creator` stamp, the write, the file name and the title. The form still reads `Net->Title` afterwards to set the window title. A failed write must leave the file name and saved state untouched.

Other code has to follow. `ApplyPreferences` should go through the session to accept the frequency, Zn and scan range rather than calling the refusal helpers itself. `AskToSaveChanges` and `BewarenClick` read `FileName` and `Modified()` from the session. `Net` in the form should probably become a view of the session's network. `CurrentFileName`, which `BewarenAlsClick` still passes to the save dialog, needs a look, because nothing in this file updates it any more.

Tests should pin down these cases:
- A file with fewer than five elements opens with five.
- A file with seven elements opens whole and produces the hidden-positions message.
- A Stub reports its positions in the listed wording.
- An improper frequency in a file is refused and the previous one kept.
- `Modified()` is false after `Open` and after `Save`, and true after an edit.
- A failing `Save` keeps the old `FileName` and leaves the network modified.
- A broken file raises its error from the reading step without touching the session.